When a host joins the plugin's processor and controller directly and the engine reports changed parameter values back to the editor (for instance, an instrument whose "Level" follows the hold pedal), the processor's audio blocks should allocate nothing once warmed up, because allocating on the audio thread can stall it and cause dropouts. The existing allocation checks stop at the engine and never cover this processor-to-controller reporting path. I want that path held to the same rule, and every reported value must still reach the controller, which reads it between blocks on the user-interface side.

The allocation tests in this file count heap allocations with a global counter that is switched on only around the code under test. They already cover engine-level paths, such as the polyphonic text values arriving from the editor. None of them builds the real processor and controller, joins the two, and watches what happens during process() while the engine sends values back the other way. That reporting path is what I need to pin down, and it is the one most likely to allocate per block, for example by creating a message object or growing a container whenever a value changes.

My plan is to have the audio side only record the changes in storage set up in advance, and to have the controller collect them when it polls the processor from the user-interface thread. The other obvious choice is to send a host message from inside process(), which the existing connect() wiring seems to invite. Building and sending messages allocates and can take locks, so it does not belong on the audio thread. Polling moves all of that work to the controller's side. The processor code itself may still need a look to confirm nothing else in that path grows or allocates.

For the test I want the real objects rather than mocks. I build a MyVstPluginFactory from a BundleInfo that points at a temporary bundle. I copy the KvGuiTest factory, dsp and parameters files into it, because that instrument's "Level" follows the hold pedal. The temporary folder name includes getpid() so that test runs happening at the same time do not overwrite each other's files, and the folder is removed at the end. The processor is marked as an instrument, both sides are initialised against a KvHostApplication, and they are connected in both directions the way a host joins them. The setup is realtime, 32-bit, 256 samples, at 48000 Hz.

The loop runs 3300 blocks. Every 20 blocks it toggles parameter 10064, which the hold pedal drives, between 1.0 and 0.0 through HostParameterChanges. Allocations are counted only inside process(), and only from block 300 onward, which leaves room for one-time warm-up work. Every fifth block the controller polls and compares parameter 0 with its previous value. Polling sits outside the counted region on purpose, since it stands in for the user-interface thread and is allowed to allocate.

There is an edge case in the count. The first change, at block 0, sends 0.0, which probably equals the starting value, so not every one of the roughly 165 toggles will show up as a change. For that reason I check that more than 150 changes were heard, not an exact number. This still shows that presses and releases keep getting through without being dropped or merged away. The other assertion is that the total allocations counted inside process() is exactly zero.

Teardown runs in reverse order: stop processing, deactivate, disconnect both directions, then terminate the controller and the processor. All of this happens inside an inner scope, so the IPtr references are released before the folder is deleted. The test also needs the shell and kvhost headers, plus <filesystem> and <unistd.h>.